A commit that spans two databases (the photo upload writes to both the photo and the main database) can end up half done or stuck when a connection drops between its two phases. Today the code either rolls back parts whose partner may already have committed, or leaves prepared parts for someone to settle by hand with `gfix -two_phase`. The part descriptions are also hard to match up on the database server itself. Any transaction left in limbo should be settled automatically, consistently across both databases, at start and while the program runs. Otherwise a photo can exist without its register row, or the reverse.

Right now a Transaction over several databases prepares every part with a description naming each database and part, then commits the parts one after another. The header promises only one thing: if a part fails to commit after another has committed, that part stays prepared for `gfix -two_phase`. Nothing says what happens when the very first commit fails because the connection is lost. That database may well have committed, with only the answer lost, so rolling the others back there would break atomicity. There is a second gap. Once a part is prepared, releasing the transaction interface on a server before its attachment detaches rolls the prepared transaction back instead of leaving it in limbo. So "stays prepared" is not reliably true either.

I want one part to decide the outcome, and the first database's part is the natural choice. Commit will commit it first and only then touch the others. If it commits, everyone commits, and any part that cannot stays prepared and is never rolled back. If its database refuses it with a real error, everything rolls back. If the connection drops during it, nothing is rolled back: the other parts are left prepared, no attachment is reused, connection_lost is raised, and recovery later decides from the first part's fate. I also want every path to leave the transaction idle. An alternative is to keep the current order and rely on gfix reading descriptions. I reject it because a database server that dies during a part's own commit leaves it in limbo with no description at all. So the process also has to remember what it decided, keyed by the database's host, path and transaction number. That means a small, thread-safe registry that lives as long as the process: remember, forget, and a lookup per database.

To leave parts in limbo properly, the Attachment has to hold on to prepared transactions until it detaches, and only release them afterwards. If the detach fails, the connection should be cancelled first so that releasing the interface sends nothing to the server. That work goes in the Attachment destructor. Transaction gets a method that lets go of the parts from some index on without ending them, and records which way they are to be settled.

The descriptions also need fixing. Recovery run on the database's server, or from this host, must find a part's partners. So each part should be named by the server's own host name and the file path as that server expanded it, not by the connection string the client used. The Attachment can ask the server for this once through the database identity info and cache the answer. Parsing that reply needs bounds checks on the count and on each length byte. Settling a single part means reconnecting to its transaction number, encoded as four bytes or eight once it passes 2^31, least significant first, and then committing or rolling it back alone. The recovery code itself goes in its own limbo_recovery unit, which the comments here will point to.

While I am rewriting the class header comment, I also need to correct the lock description. It still says "no wait on lock conflicts", but request transactions are meant to wait the configured [sql] lock_timeout, and a transaction with no time-out fails at once. The transaction options that set this probably need a look to make sure they match.

Testing the window between the phases needs a way in. I'll add a process-wide step hook for tests, called at "every part prepared" and at "decisive part committed", with an empty function meaning off. Tests on a real Firebird server should cut a database at each step and then check two things after one recovery pass: every photo has its register row and vice versa, and nothing remains in limbo. Another test should check that a limbo left before start-up is settled at start, reported on standard error, and counted.